The GLB files our writer produces are heavier than they need to be. Every node spells out its translation, rotation and scale even when the node is at rest. Every primitive says it is a triangle list. Every sampler names linear interpolation. The scene index is always written, and so is a byteOffset of 0. Every animation channel also gets its own copy of the key times, though nearly all channels in a key-pose animation share them. I want the output trimmed of values that equal glTF's defaults and of duplicated key-time arrays. The files should get smaller and stay deterministic and loadable exactly as before.

Today WriteGlb writes everything explicitly. Each node's JSON always carries "translation", "rotation" and "scale" through Floats. Each primitive ends with ",\"mode\":4". Each sampler carries "interpolation" even when it is LINEAR. The scene block starts with "\"scene\":0". View always writes "byteOffset", including when it is 0. For animations, every channel calls arrays.AddFloats(channel.times, 1, "SCALAR", true), so identical time arrays are copied into the binary chunk again and again, each with its own view and accessor. None of this is wrong, but all of it is redundant. glTF already defines the defaults: zero offset, mode 4, LINEAR, identity transform. Omitting "scene" only means no default scene is declared, which is harmless with the single scene this writer emits.

The node transforms need care. A plain float comparison would treat -0.0 as equal to 0.0 and drop it. A reader keeps a negative zero, so dropping it would change what round-trips. I'll compare bit for bit with memcmp against constant default arrays: zero translation, the identity quaternion {0,0,0,1}, and unit scale. Only exact defaults are left out. A small Equals helper with a count keeps the three checks uniform.

For shared key times, the alternative the code suggests is keying a map on the vector's contents or on its address. Address alone misses channels that hold separate but equal vectors, and that is the usual case since each channel owns its times. So I keep a list of pointers to already-written time vectors paired with their accessor index, and compare size plus memcmp of the data. That is also bitwise, which fits with determinism. Storing the pointer is fine because the scene outlives the call. The scan is linear over distinct time arrays, which should be few. Lookup order follows first appearance, so output bytes stay deterministic. Sharing spans animations too, because the list lives outside the animation loop. That is legal: a single accessor may serve several samplers as input.

The sampler change is a straight condition on channel.interpolation != "LINEAR". STEP and CUBICSPLINE are still written. The View change writes byteOffset only when offset is nonzero, which affects just the first view. I need <utility> for std::pair. The header comment on WriteGlb should say that defaults are left out and that times are shared, so callers know the output shape changed.

The edge cases. An empty times vector compares equal to another empty one, which is harmless. A rotation such as {0,0,0,-1} is the same orientation but different bits, so it is still written. Because the comparison is bitwise, a translation of -0 is written too. Any reader of our own files, such as a GLB loader in this project, probably needs a look to make sure it applies defaults when these keys are missing and does not require "scene" or "byteOffset".

Tests should pin several things. A node at rest produces only a name and its children. A node with a -0.0 component still writes that array. Two channels with equal times share one input accessor, and channels with different times get their own. LINEAR samplers omit interpolation and STEP ones keep it. Primitives have no mode. The first buffer view has no byteOffset. Writing the same scene twice gives identical bytes. A round trip through a reader should reproduce the transforms and animations unchanged.